On Linux the cheque program's forms come out wrong. The templates were measured in Tahoma, but where the system has no Tahoma the text falls back to other fonts and no longer fits the layout. Qt's own buttons and dialogs, such as Cancel and the font dialog, still show English in an otherwise Persian program. On the one-button error and result dialogs, pressing Escape closes the dialog through a cancel path even though no Cancel button is visible. We want Tahoma used wherever it can be found, Qt's texts in Persian, and Escape to do nothing on single-button dialogs.

Right now the application sets right-to-left layout and then, without checking, adds substitutes (Noto Sans Arabic, Noto Sans, DejaVu Sans) for Tahoma, B Mitra and Arial. It does this even when Tahoma is installed. On Debian, fonts-wine puts a free Tahoma under /usr/share/wine/fonts, but probably in a folder fontconfig does not read. So I'll check QFontDatabase::hasFamily for Tahoma. If it is missing, I load tahoma.ttf and tahomabd.ttf from a fonts folder beside the executable first, then from the Wine folder, and stop once the family appears. Loading the bold file matters because Persian labels in bold would otherwise be synthesised. Substitutions then go only on families that are still missing, so a real Tahoma is never overridden. Separately, I'll load qtbase_fa from QLibraryInfo's translations path and install it only if it loads.

For the dialog, Tfrm_Dlg shows btn_ok or btn_cansel and focuses one of them in showEvent. QDialog's default Escape handling rejects the dialog, which answers "cancel" even when btn_cansel is hidden. I'd rather not disconnect reject or change how buttons are built. Overriding keyPressEvent to accept and swallow Escape only while btn_cansel is not visible is narrow. Two-button dialogs keep their existing Escape behaviour, and the close box keeps working because that goes through closeEvent, not keys.

For tests, the dialog test gains a case that Tahoma resolves to family "Tahoma", that a bold Tahoma reports bold, and that QPlatformTheme "Cancel" and QFontDialog "Select Font" translate to something other than English. It is declared first, though QtTest still runs initTestCase before it. The answers table gets rows where Escape on an error (kind 0) and on a result (kind 1) leaves the modal visible, and a following Enter answers "ok". The font check depends on the test environment actually having a Tahoma, which is deliberate.